With two identical touch panels on one machine, both read the same calibration from Calibrate.ini. Each gets the same limits and the same monitor, so at least one of them maps touches to the wrong place or the wrong screen. Each panel needs its own calibration and monitor choice in the file, kept apart from the others'. An existing single-device file must keep working as it does today, with its calibration staying in [Config]. A panel that has no calibration of its own should fall back to the panel's full range on the primary display.

Today every calibration helper in this header works on one fixed section, kCalibrationSection, which is [Config]. ReadMonitorName, WriteMonitorName, LoadCalibrationLimits, WriteCalibrationFile and ReadCalibrationFile all read or write that section. LoadPanelMapping opens the current file and loads the limits and monitor from it with no notion of which device is asking. When a second identical screen is plugged in, it therefore inherits the first one's calibration. There is no place to store a different one.

The smallest change that fits the existing code is to give each of these functions a `section` parameter that defaults to kCalibrationSection. Existing callers and the file-less overloads keep their behaviour unchanged. Per-device callers pass the section that device_sections.h picks for them: [Config] for the only device or its owner, and a section of its own for any other device. I prefer this to duplicating the helpers per device or rewriting the file layout, because the key names and parsing stay identical inside each section. ReadTouchEnabled and WriteTouchEnabled stay global, since touch on or off is not a per-panel setting here.

LoadPanelMapping also needs a way to say "this device has no calibration at all". For that case it should get the panel's full range without touching the file. The helper that builds that range is an unnamed-namespace function in the implementation file. I am exposing it from the header as PanelRangeLimits so the mapping code can use it directly, instead of faking an empty section. LoadCalibrationLimits keeps its fallback rules per section. If any of MinX, MaxX, MinY or MaxY is missing, or a range is zero or beyond int32, it returns the panel range. A section holding only MinX therefore reads as uncalibrated.

Tests should pin down isolation between sections. A monitor written under "Device B" reads back from that section, and ReadMonitorName with the default section still returns an empty string. An incomplete "Device B" section yields the panel maximum for maxX, while the complete [Config] still yields its own MaxX. Alongside these, the tests should cover how sections are assigned to devices and how the [Config] owner gets pinned. Callers in the device-opening code probably still need a look to pass the right section through.